When the program folder is shared, another Quiran (for example on another PC) can write the album library after this one has read it. Closing this Quiran then silently overwrites their albums, even when nothing changed here. Their library must never be lost.

Today `TLibraryFile::Save` compares the new bytes with `asRead_` only when the state is `NotRead` or `NotWhole`. For a file that was read whole, it always calls `WriteFileReplacing`, so a file changed on disk since `Load` is replaced without trace. I am moving the "nothing changed" check so that it applies to every state except `Missing`, which makes a close without changes leave the disk alone. A first save of a missing file still writes, even for an empty library, and the header comment has to say so.

When something did change, I re-read the file. If it exists and differs from `asRead_`, or exists at all although it was missing at load, I keep it aside first. Merging two libraries is out of reach, but a copy aside loses nothing. While I'm there, `Save` also clears stale temporary files. I also want the entry point to allow one Quiran per library, handing a second start over to the first, and `TForm1` then takes the library path.

A test should pin down three things. An unchanged save leaves the other writer's file intact. A changed save writes ours and puts theirs at `AsidePath(1)`. A leftover `.tmp` file disappears on the next save.